In shared mode, inserting keys in rising order (numbers handed out in sequence, dates of entry) is costly. Every insert changes the last leaf and the last key of each node above it, and today those pages lie scattered, so each row costs several writes per tag. This matters for trees built in bulk as well. The wanted outcome is that such appends cost about one write per tag plus the change count, with splits adding a few now and then. The tree must stay sound and fully walkable for another reader throughout.

Right now splitLeaf always keeps the lower half in the old leaf and moves the upper half to a new page. It then links that new page after the old one and pushes it up through insertIntoParent, and interior splits do the same. So the right edge, meaning the root, the last child at each level and the last leaf, ends up on whatever pages allocPage hands back. An appending insert touches every one of those pages. In shared mode each one is a separate write before the lock goes. My plan is to put the edge on consecutive pages, root first, so one run covers the whole edge.

When appending, the split should keep the right edge on its page: the lower half moves into the new node, which takes over the old left link, and the old node keeps the upper half with no right neighbour. The parent's child slot must then point at the new node. After the split I walk the edge from the root. I check that it is still laid out and, if not, take a fresh run of pages at the end of the file, move every edge node into it, fix the left neighbours' right links and the parent child offsets, and rewrite the root. I free the old pages only after that. The walk must reject interior nodes with no keys and depth past kMaxDepth as corrupt.

To support this, CdxFile needs two additions: allocRun, which takes consecutive pages at the end of the file, and newNodeAt, which builds a node at a given offset. insertIntoParent needs the same appending branch for interior splits.

The test should bulk-build two tags, append 10,000 rising rows in shared mode, and bound the writes per row. Then a second reader should get full verify counts and the right forward and backward order.